In the fault matrix, a failed version or capability query on the 27xx online update sends the command to the offline update into the primary set. That is designed behaviour, but the matrix compares every faulted run only against the single fault-free online run. So these legitimate runs are reported as failures, and the scenario has to be left marked pending.

The matrix should know that some calls lead to a second, intended path. A faulted run that took that path should be held to that path's own fault-free run, in full. It should pass only if it matches it.

Today the fault-matrix test runs the command once without faults and builds a Baseline inside the main journal loop. For each write it records the digest under WriteKey, tracks lastDataWrite for data regions, and collects successful non-data regions per chip in updated. It then stores the exit status. For every library call in the journal it queues a Case that fails that call, and Check judges each faulted run against that one baseline. When a failed TvxGetVersion or TvxGetFlashUpdateCapabilities makes the 27xx fall back to the offline update, it writes different regions in a different set. Check flags the digests and updated regions as wrong even though the behaviour is correct.

The Scenario already gets two new fields to describe this. alternativeAfter names the calls whose failure leads to the other path. alternativeHost is a function that edits a fresh host folder so the same command takes that path with no faults. For the 27xx it sets an old library version in host.json. So in this file I need a second fault-free run on such a host, turned into a baseline the same way.

To avoid duplicating the baseline logic, I'll pull it out of the loop into MakeBaseline(s, clean). The main loop then only builds cases and counts occurrences. The status goes into the baseline inside the helper rather than being assigned afterwards. The existing asserts on base.updated and lastDataWrite stay as they are. When alternativeHost is set, I make a fresh "alternative" folder and apply the host change, asserting that it returned no error. I run the command, require status 0 or 201 as for the clean run, and build the alternative baseline. I also assert that it updates something and that its digest map differs from the main baseline's. Without that check, a host tweak that silently fails to change the path would make the fallback meaningless and let wrong runs pass.

For judging runs, I considered merging the two baselines or relaxing Check for the listed calls. Either would accept a mixture of both paths, which is precisely what must never pass. Instead the fallback is whole: only when the primary Check reports problems, and only for a case whose failed call is in alternativeAfter (TakesAlternative), do I run Check against the alternative baseline. The problems clear only if that check is completely clean. A run that passes the primary baseline is unaffected. A run failing any other call never gets the second chance.

Edge cases: the alternative baseline covers only one fault-free offline run. A retried case or a later occurrence of the same call is judged the same way, since TakesAlternative matches by function name alone. I need std::optional for the baseline that may not exist, so the include goes in. Scenarios without alternativeHost behave exactly as before.

Tests should pin down three things for the 27xx online scenario. Failing either query now passes because it matches the offline run. Failing other calls is still judged only against the online baseline. A run that half-writes the online set and then goes offline is still reported. Once that holds, the scenario's faultPending note can be dropped.